A request that streams its answer into a body sink is still cut off by the client's overall time-out, even while data keeps arriving. Large or slow but healthy downloads, such as a long sync, therefore fail partway through. A streamed answer should be allowed to run as long as pieces keep coming. It should fail only when nothing arrives for a full time-out, and then with a clear "Client.Timeout exceeded (… without data)" error naming the method and URL. Non-streamed requests keep their overall time-out.

Today `Client::Do` checks the header and then wraps `req.ctx` in `WithTimeout(parent, timeout_)` for every exchange. A request with `body_sink` set is therefore limited to the same total time as one whose body is held in memory. That contradicts the purpose of a sink, which is unbounded in size and should also be unbounded in time while data flows. The fix belongs in the client, not in each transport: a separate streamed path in `Do` that derives a cancellable context from the parent. It wraps the caller's sink so every chunk updates an atomic last-progress timestamp. A watchdog thread checks at a tick of about a tenth of the time-out, clamped between 10ms and 1s. Once nothing has arrived for longer than `timeout_`, it marks the exchange stalled and cancels.

Edge cases. If the parent context ends on its own, I return the parent's error rather than the stall message. After the round trip I stop and join the watchdog, then restore `req.ctx` and the original `body_sink`, because `Request` is passed by reference and may be reused. The header comments for `Request::body_sink` and `Client::Do` need to describe the new time-out semantics.

The test uses a paced transport that sends 8 pieces 100ms apart, optionally stalling afterwards, against a 600ms time-out. The total exceeds 600ms, so without stalling it must succeed with all 40 bytes. With a stall it must fail with the exact error text "GET http://x/sync: Client.Timeout exceeded (600ms without data)". It must also return well before the transport's 30-second sleep ends.